When the encoder box comes back on the bus during an abs test, the test's running state is cleared silently. No outcome is reported, and a verdict can still follow a stop-all. The test should end cleanly as "stopped, no verdict" in both cases.

Right now the abs test keeps its running state in the shared `absTestActive` in bench state. `BoxSetup::onDeviceChange` writes that flag to false directly. Reading and `BenchModes` read it, and `giveVerdict` also just sets it false. So a box arrival stops the sampler and the timer's running check, but nothing calls `conclude`. And `giveVerdict` goes on to produce a verdict even if `onStopAll` already ended the test.

I'll make the state a private atomic `active_` owned by `AccuracyTest`, with an `onBoxArrival` entry point. Like `onStopAll`, it uses exchange so only one caller concludes "stopped". `giveVerdict` will exchange under the mutex and return if the flag was already down. Others will see the flag only through `running()`. The device-change path probably routes to `onBoxArrival` through the operation registry, and the `Busy::AbsTest` probe still needs registering there. Tests should cover three things: a box arrival mid-test reports stopped exactly once, a stop-all before the last tick yields no verdict, and a late sample is ignored.